When a child opens a picture by hand from the Open menu and later presses Clear, Clear brings back the last catalogue page instead of the picture they opened, so their picture is gone. Clear should restore the opened picture clean, as its file gives it, even after undo and redo have moved back and forth past the open. Once a catalogue page is chosen again, Clear should restore that page as before.

Today Clear (Button_SterkaClick) probably rebuilds the page from whatever catalogue page was last selected, probably through CurrentPageIndex. menu_openClick loads the file into PageBitmap but does not change what Clear restores, so Clear ignores the opened picture. The existing test even spells out that behaviour: its comment says an opened file is not what Clear brings back, and it expects the catalogue page's black centre. I want Clear to follow the last thing the child loaded. So opening a file should set its path as the source Clear restores from, and picking a tree node in TreeView1Click should hand the source back to the catalogue. Reloading from the file gives a clean copy without holding an extra image in memory. What happens if the file is gone by the time of the Clear still needs a look.

The tricky case is undo and redo. Two undos after an open plus a fill return to the white sheet, and two redos come back. The remembered source must survive that round trip and must not be reset by the history code. In the test I open a blue picture, fill it, undo twice, redo twice, then reset StrokeSinceClear. I paint the page red so the check can tell a real restore from an unchanged page, press Clear and expect blue. Then I select TreeNodes[1], repeat the red-then-Clear step, and expect the catalogue's black centre. That needs QTest for the mouse click.